The Brelot request printout does not behave like the KALTO request printout. When a line of the request or the considerations is pushed to the next page, it can also be drawn, clipped, at the foot of the previous page. The Brelot layout also does not force a break inside a word longer than the page width. KALTO printing already handles both cases. Brelot printing, including considerations printed on a following page, should behave the same way, so the two forms produce consistent paper output.

In this form, printOn opens a painter on the printer and calls a private static printDocument. It calls it once for rtfText_ and then again for CONSIDERA_ with newPageFirst set, so the considerations start on a fresh page. printDocument clones the document, keeps the default font and drops the margin. It lays the clone out against the printer's page rect and draws each page slice, using the full page view both as the painter clip and as the paint-context clip. It never touches the clone's wrap mode, and it has none of the boundary handling found in frmImpSolKALTO::printDocument. That function sets WrapAtWordBoundaryOrAnywhere and shrinks the context clip by half a device pixel at the bottom. Its comment explains why: a line pushed to the next page starts exactly where the current page ends, and without the adjustment the layout draws it on both pages.

I could copy those two tweaks into this function, but that leaves two near-identical page loops that can drift apart again. Instead I'll move the loop into a shared toolkit function, printTextPages. It takes an existing painter and the newPageFirst flag, which this form needs so that the considerations can share one painter and one print job. A thin printText wrapper begins and ends its own painter and checks the printer state, so KALTO's printTo becomes a single call. The printDocument declarations come out of both headers. The QPainter include in the KALTO source can probably go.

Error handling in printOn stays as it is: painter.end(), the printer-state check and the messages are unchanged. Tests should pin that a line starting exactly on a page boundary is painted only on the following page, that an over-long word breaks rather than running off the edge, and that the considerations still begin on a new page.